When the repair works through an OpenDML file, its damage log should have exactly one "错误数据" line for each damaged spot, each followed by one line naming the segment the spot is in. That must hold even when the damaged bytes happen to hold chance "dc"/"wb" pairs that look like chunk ids. Two spots at the same frame count but in different segments are two spots and must not be merged. The report's damaged frames and offsets must match the log one-to-one. A user reading the log needs one line per real break, no extra or missing entries, and the right segment.

The repair scans the file for chunk ids and resynchronises when the data stops making sense. Garbage full of chance "dc"/"wb" pairs is probably the worst case for this. A scan can latch onto a false chunk, fail again a few bytes later and report a new spot each time, so one damaged stretch turns into several log lines. The opposite risk also exists. If spots were told apart by frame count alone, a spot at the end of one segment and a spot at the start of the next would share that count and collapse into one. What has to be logged once is a place in the file, and the segment line tells the user where. I still need to look at how the repair merges consecutive failures. The test has to fix the behaviour either way.

I'll build the file with threeSegments and damage it in three places. I overwrite the id of the last chunk of the first segment and of the first chunk of the second segment, so no frame lies between them, yet they are in different segments. Then I fill the second segment's chunks 5 through 7, plus 20 bytes into chunk 8, with the repeating "x7dc..wb" pattern. Between the second and third spots, chunks 2 and 3 of the second segment survive, one video and one audio, which advances the frame count by one.

The repair must complete. Filtering the log for "错误数据" must give three damage lines: at frames, frames and frames+1 (frames being kPairsPerSegment[0]). The first is followed by "该错误数据位于第1段" and the other two by "该错误数据位于第2段". The Report's damagedAtFrame must be frames, frames, frames+1, and damagedAtOffset must be the three starting positions: lastOfFirst.pos, firstOfSecond.pos and from.pos. The offsets show that the patterned stretch is reported from its first byte and only once.